Several test files each define their own private helper for temporarily setting an environment variable, and one test does the save-and-restore of XDG_DATA_HOME by hand. The copies differ slightly in signature and behaviour. Tests should share one helper for this, including removing a variable, so the behaviour is consistent and no longer duplicated.

This i18n test file has its own ScopedEnv in an anonymous namespace. Its constructor takes a const char* value, saves any old value from getenv, calls setenv, and restores or unsets the variable in the destructor. The util tests carry near-identical copies: one takes a std::string, one takes an optional that unsets on nullopt. The AliasSession test restores XDG_DATA_HOME by hand, which would leave the variable changed if a call threw first. The optional-taking version covers every case, so it becomes the shared corvane::testing::ScopedEnv, declared in the common test helper header next to TempDir with copying deleted.

Here I include "test_support.h", drop the local class, and pull in the shared one with a using-declaration. The existing calls pass string literals, which should convert implicitly to std::optional<std::string>, so they probably need no edits. I still have to confirm that this test target links the shared helper's source file. Tests that already cover environment handling should keep passing as they are.